The print report tests still build their records from display text: they hand put_group strings such as " 0.1236Ω" or "  O L  Ω" and rebuild the expected value by hand from g. Records now hold a group's resistance as a milliohm number, and the entry text is produced from that number, so these fixtures no longer fit the record shape. The tests should set groups by their milliohm reading, including the overload reading. They should expect exactly the value text the formatter produces. That keeps the printout tests honest as the record model changes.

The print report tests build their expected row text in entry(g). It assembles the value as a space, the whole ohms and four decimals taken from g % 1000 * 10, followed by "Ω". Their fixtures call put_group with literal display strings. The shared helper now takes an int milliohm and stores a Group through store.put. put_groups stores g milliohm for group g. group_entry renders the value with format_resistance(group.milliohm). So the old string arguments no longer compile, and the hand-built value in entry() copies a formatting rule that now lives in value_format.

Rather than re-derive the digits again, I'll have entry(g) use format_resistance(g) directly and include base/value_format.h. The expected text then follows the same rendering the report uses. The cost is that this test no longer checks the formatter's digits on its own, so that should be covered by value_format's own tests, which still need a look. The literal fixtures change to numbers. 123 goes in for the old " 0.1236Ω" and 12345 for "12.3454Ω", the same pairs the text report tests now use. 550 stands for " 0.5500Ω", and 65535 for the overload.

The assertions on full output lines stay as they are. These are the OnePageOfLinesAndFonts checks and the overload/low-battery line. They now pin down that 123 prints as 0.1236, that 65535 prints as O L, and that the low-battery mark still appears in either column. If any of these literal lines fails, the formatter's rendering differs from the old display text. That would be a real mismatch to look into, not something to paper over in the test.